The state return calculation refers to the federal form's fields only by bare numbers. This covers the residency rows, the direct-deposit answers and both filers' driver's licence answers, and it makes the code hard to read or check. The same licence block is also described twice, in the calculation and in the review, with different field orders and names, so a caller can easily swap two fields without noticing. I want these lines named once, in one place, and shared by the calculation and the review. Callers should pass one description of both filers' licence answers. The results on the form must not change.

Right now `getResidencyStatus` builds its own three-row table of form 92 fields (f675/f43844/f43845 and so on). `transferFilingOptions` tests f536 and f765 to decide the default choice. It requires f392 and f391 before marking the detail box, treats f70126 as the federal-only answer, and copies f393 and f394 into the account-type details. `transferDriverLicenseInfo` takes two `DriverLicenseFields` (options 1–4, texts 1–4, box) and builds two `LicenseSources` structs from nine raw form 92 numbers per filer. The shared steps live in a lambda, `transferOne`. Nothing in the code says what f184586 or f195613 actually are.

The deeper problem is duplication. The review side keeps its own `FilerLicense` struct with the federal licence fields spelled out again. Its state-side struct begins with `idBox` and then the second box, while the calculation's option1 is the other of the two boxes. The tests make this visible: one passes f199053 first and the other passes f193208 first for the same block. Two positional nine-field structs for the same block will sooner or later get a pair swapped. So I want one named type for a filer's licence answers (first and second ID box, the two other answers, number, issuing state, issue and expiration dates, no-expiration box). I also want a pair of those types for taxpayer and spouse. Form 92 and each state form get a catalogue entry of that shape, and the calculation and the review both take it.

Because the federal and state blocks then have the same shape, the per-filer step can be a free function that takes the federal return, the form, the own lines and the federal lines. That is cleaner than keeping the lambda and renaming its captures. It no longer reaches into the engine, and the same indices line up across `answers`/`federalAnswers` and `texts`/`federalTexts`. I treat `transferFilingOptions` the same way, since it is long and mixes four concerns. Its twelve field parameters go into one struct, built field by field by name so none can land in the wrong slot. Defaulting, the one-choice rule, copying the federal details and opening the details each become a small helper. The deposit lines come from the same form 92 catalogue.

Behaviour has to stay identical, so I'm careful about a few details:
- Federal answers are still tried in order, and the first one marked wins, but only when no answer is already marked on the form.
- A non-empty form text is never overwritten.
- The no-expiration box follows the federal one only when it is present and empty.
- With no details, the texts and the box are protected and nulled.
- The early return after copying the federal details becomes an if/else with the same effect.
- `carriesSpouse` is read once, as the filing status was before.
- The spouse fields are protected and nulled in the same order.
- The presence checks on the third choice, details 3 and 4, and the type-box chain are unchanged.
- The any-marked loop becomes `std::any_of` with the same result.

Beyond this file, several things have to follow. The declaration of `transferDriverLicenseInfo` changes, and every state module that calls it has to pass its form's licence lines. The auditor drops its federal field copies and its state struct in favour of the shared type, keeping only the message texts per filer. Each new catalogue entry must map to exactly the numbers used today: wanted to f536, wantedToo to f765, routing to f392, account to f391, checking to f393, savings to f394, federalOnly to f70126, plus the residency rows and both licence blocks. That mapping is worth checking line by line.

The tests should switch to the named lines and still pin down the same facts. A federal ID box and texts should carry over, an existing issue-date text should be kept, and the fields should stay unprotected. A single filer, written as `FilingStatus::kSingle` rather than 1, should have the whole spouse block protected and nulled. The review tests should fire the same messages when given the form 69 lines. The filing-option defaults need coverage on each branch: the federal deposit wanted with and without both numbers, no third choice, and the federal-only answer closing the detail box.